The terminal connection class can check data on a terminal, but it cannot manage the terminal itself. Callers have no way to enrol, remove, find or read cards, or to write a single attendance record. They also cannot read or change system parameters, set the clock or the ring schedules, show a message, play a voice prompt, set or read the keypad password, or send the start-up picture. These are everyday operations for attendance terminals. Callers should be able to do all of them through the same object, with the same text-based arguments and address conventions they already use.

Today `Connect_v70` offers `CheckData` and the surrounding operations. Each takes an `int16_t varAddr` and `std::string` paths and values, and reports through plain return values. Internally a `State` struct is shared with the command families. The gap is that nothing covers the terminal's own administration: cards, records, parameters, the clock, bells, display, voice, the password and the boot picture. So any caller that manages the hardware rather than only collecting data has nothing to call.

I add these as public members of the same class, grouped by area. They keep the existing style: `int16_t varAddr` first, `std::string` for values, and `bool` for success where a yes/no fits. I could give them typed arguments instead, such as a `uint32_t` card number, a clock struct or a byte array for the picture. But callers already build these values as text ("300", "YYMMDD", hex flag bytes), and a typed API would push the conversion onto every caller. So I keep text inputs and state the wire encoding in the header. Decimal card numbers go out as the four bytes of their signed 32-bit value, so "-1" is legal. Staff numbers, record card numbers, dates and flag bytes are hex pairs, so decimal digits travel as BCD. Writing that down matters because the same kind of value (a card number) is decimal in one call and eight hex digits in `SendRecordToMachine`.

A few signatures are deliberately uneven. `SetClock` takes a `std::vector<double>&` of date values (days since 1899-12-30) and uses only hour and minute. `SetClockStr` is the plain-text alternative, four digits per ring time. `SetClock`'s vector needs `<vector>` in the header. `CardSendToMachine` accepts `WeekFlag` and `TimeSect` but does not send them; I document that rather than leave callers guessing. `GetMachinePassword` returns a number, with 0 meaning no answer and -1 a failure. `ReadCardNum` returns decimal text, empty on failure, and hands the whole reply back in hex. `SendPictureMach` takes the address as decimal text. Unlike the rest, it throws `BasicError` for an unreadable file, fewer than 32 lines, or an address outside 0 to 255. A bad `ModifyDateTime` value instead shows a message box titled "ModifyDateTime".

The limits go in the comments: a name of at most 8 bytes in the terminal's code page, a message of at most 32 bytes, up to ten ring times, ring schedule 1, 2 or 3, a 512-byte picture from 32 hex lines, and a four-digit keypad password. `SendShortMsg`, `GetSounds` and `SendPictureMach` are serial-bus only, so callers on other links need to know that up front. `ReadSystemParameter` promises 34 hex digits. `RepairSystemParameter` takes the relay delay as two decimal pieces and the punch interval and mode word as four hex digits each.

The implementations belong with the command families that use `State`; I still need to check which source files those are. Parsing the decimal and hex text probably needs `<cstdlib>` in the variant code, so that include moves with this work. Any code-page conversion for names and messages should reuse whatever the class already uses, which also needs a look.

Tests should pin down the encoding:
- "300" and "-1" become the right four bytes, and staff numbers become BCD.
- `SendRecordToMachine` with the default "FF"/"99" produces the expected frame.
- `SetClock` ignores seconds and date parts.
- `GetMachinePassword` distinguishes 0 from -1.
- `SendPictureMach` throws on a 31-line file and on addresses "256" and "abc".
- An over-long name or message is rejected or handled as documented.